A command in a submenu can still be picked while the menu that holds the submenu is disabled, or while the item that opens it is disabled. A submenu's items should be unavailable whenever the path leading to them is turned off, and available again once it is turned back on.

Today menuChoiceEnabled resolves the pick and checks only two things: that the item's own menu is enabled, and that the item is not a separator and has nonzero state. It never asks how that menu is reached. If menu 2 is off, or the item in menu 2 that opens the submenu is off, a pick such as "menu 76 1" still passes. I could push the disabled state down into submenus when a parent is switched off. That would overwrite each submenu's own setting, and re-enabling the parent would then have to restore it. I would rather derive reachability at pick time: the menu must be enabled, and if some menu's item points to it as a submenu, that item's state must be nonzero and that parent must be reachable in turn. A menu that no item points to counts as top level and needs only its own enabled flag.

The walk finds the first parent item pointing at the menu and stops there. A cycle of submenu references could recurse without end, so I stop at a fixed depth and treat anything deeper as unreachable. The test should take one submenu item through three states. With parent menu 2 disabled the pick must fail; the test expects exit status 3 from FBHandleEvents. With menu 2 back on but its item 20 disabled, the pick must still fail. With item 20 re-enabled, the pick must reach the handler with menu 76.